Switching to another keyboard leaves the lighting page showing the previous keyboard's values until the queued reload runs. A colour or effect picked in that gap is written to the new keyboard's database and sent to its device. The page should never apply a change made on values from another keyboard. It should show the chosen keyboard's settings as soon as its layout arrives, and a later reload should not undo a choice made since then.

Right now LightModeLogic guards each operation with its own recursive mutex. It has no idea which database the DataStore has open. SetLightColor and OnEffectSelected act on whatever the page shows. The store can move to another file between a page load and a control notification, and in that case the write goes to the wrong place. Reload posts both loads but runs them later. I want the store to carry a generation counter that changes whenever it closes or opens another file. The logic keeps the generation it loaded from, and change handlers return early when the counter differs. Each operation also has to hold the store's lock after its own, so the generation cannot change partway through. I'll replace the file-local Guard alias with a nested class that takes both locks in that order.

I also need a way for the page to ask whether it is current. LightPage will load itself on layout arrival and will skip the posted reload when it is still current. Otherwise it would overwrite a selection whose notification is still pending. Tests should cover three things: a colour change after the generation bumps is dropped, loading clears that state, and Reload does nothing when the generation is unchanged.